Signature verification and the joint scalar multiplication always run on the field kernel fixed at build time. On x86-64 processors with BMI2 there is a MULX-based multiply and square that cuts instructions per verification by about 10%. One binary should pick that kernel at run time when the CPU supports it and fall back otherwise. JointMultiply, JointMultiplyHasX and SignatureSumHasX must give the same results on every kernel, the same call signatures and scratch use, and no per-operation dispatch cost in the inner loops.

Right now this file hard-wires its field with `using F = PrimeField`, and `J` is the Jacobian point over that single type. Every helper names `F` directly: `ReducedQ`, `StoreOddMultiple`, `OddMultiples`, the side-by-side `DoubleBesideMixedAdd` and `OddMultiplesBeside`, `JointSum`, `HasX`. `OddMultiplesBeside` takes an `OrderInverse`, which is just `SteppedInverse<OrderField>`. `PrimeField` and `OrderField` are `fixed_field::Field` instantiated on the build's `kernel`, so the whole multiplication is compiled for exactly one kernel.

That is the obstacle. The field headers now offer `PrimeFieldOver<K>` and `OrderFieldOver<K>`, and on x86-64 there is a `wide_mulx` kernel alongside `wide`. Because the kernel is a template parameter of the field, nothing in this file can reach the MULX kernel without being compiled against it. My plan is to template each helper on the field type `F` and make `J` an alias template over it. `OddMultiplesBeside` gets a second parameter `N`, so it takes a `SteppedInverse<N>`. Each public entry point then selects the kernel once, through a small dispatch header that calls a generic lambda with the chosen kernel tag. Inside the lambda, `F` and, where needed, `N` are bound to that kernel. I reject a runtime switch inside the field operations or a table of function pointers. Either would put a branch or an indirect call on every multiply in the doubling and addition chains and would stop the formulas from inlining. Dispatching at the entry point keeps the hot code exactly as specialised as it is today.

A few details need care. In `JointMultiply` the early `return` for a sum at infinity becomes a return from the lambda. Nothing follows the lambda, so `out.flag = 0` still ends the call. In `SignatureSumHasX`, `F` and `N` must come from the same `K`: the order inverse, whether stepped beside the odd multiples or computed by `InvertConstantTime<N>`, and the products for `u1` and `u2` all run on that kernel. `JointMultiplyHasX` and `SignatureSumHasX` now return the lambda's result. `HasX` can deduce `F` from its `J<F>` argument. `BaseDigits` does not touch the field and stays as it is.

The odd multiples pass through `curveScratch.oddMultiples` as `JacobianPoint` via `F::Store`, and `JointSum` reads them back with `F::Load`. Both sides use the same `F` inside one dispatch, so a mismatch cannot occur. Still, I should check that stored words mean the same thing under every kernel, in case the scratch is ever shared across calls. The `noinline` helpers become one instantiation per kernel, so code size grows on x86-64. On 32-bit builds, where code size matters, the dispatcher probably offers only one kernel, and I should confirm that.

Elsewhere, the new dispatch header needs the CPU check and a fallback to the plain kernel when BMI2 is missing. The `protected` `Split` and `Joined` in `X86_64Words` let the MULX subclass reuse them. Other users of `PrimeField`, such as the fixed-base multiply, keep the build kernel unless they get the same treatment, and that still needs a look. Its header comment is also being updated to describe the inversion of Z.

For tests, I want to pin down that all three entry points give bit-identical outputs under each available kernel. The cases should cover ordinary valid signatures, a sum at infinity (flag 0), `x >= p` in `HasX` returning false, and the value written back to `s` by `SignatureSumHasX`. I want to run these both with the side-by-side path enabled and disabled. I also want a run that forces the fallback, so the non-MULX path is exercised even on BMI2 hardware.